When another user has already created a folder named /tmp/velin-manager-UID, or a link with that name, our programs end up with no private runtime folder, which means no logs, no preview copies and no update lock. The programs should fall back to a private folder that another user cannot take over, and that every program of this user agrees on. It should also be possible to tell the user that the usual folder was refused.

Today private_runtime_folder tries $XDG_RUNTIME_DIR/velin-manager first. It then tries $TMPDIR (or /tmp) plus /velin-manager-EUID, and make_folder refuses that path when it is a link or owned by someone else, so the result is empty. Anyone who can write to /tmp can therefore plant that name first and disable us. I want a second choice under the user's cache folder ($XDG_CACHE_HOME, else ~/.cache), as velin-manager/runtime. Other users cannot create it there. It is also one fixed place, so every program of this user uses the same folder and the update lock still keeps runs apart. A random mkdtemp folder would not give that.

The fallback applies only when the usual path exists but is refused. If lstat fails, the path is missing and could not be made, so the result stays empty. A relative or empty cache base also gives nothing. I also want refused_runtime_folder, which returns the refused path so the programs can warn the user; the header comment needs to describe the new order. Tests should plant a foreign-owned or linked folder, then check that the cache fallback is used and that refused_runtime_folder reports the planted path.